A photograph read from disk is decoded along a different path from one handed over in memory, with its metadata segments included. The two paths should behave the same, and any file too large to be a real photograph should be refused up front.

Today decodePhotograph checks the file is a regular, readable file, then lets FreeImage_Load read it by path. decodePhotographFromMemory has its own checks, such as refusing an empty buffer and anything beyond what a DWORD can hold. So metadata handling and size limits differ by entry point. I will read the whole file myself, in chunks, refusing it with "is too large to be a photograph" once it passes a fixed byte cap. Then I hand the bytes to decodePhotographFromMemory, which drops the metadata segments through jpeg_segments.h. I choose one shared path rather than patching the path-based loader, because segments are much easier to strip from a buffer. The cap of 256u << 20 bytes is well below the DWORD limit and generous for the pixel budget.

The header comment also has to be honest. The pixel budget bounds only the bitmap, and the decoder's own buffers can add about twice that again for a progressive JPEG. The header check on pixel size moves into checkPixelBudget so its message stays the same. A read error should be reported through ferror, not shown as a short file. Tests should check four things: a file just over the cap is refused, an empty file still fails cleanly, an oversized frame is refused before decoding, and file and memory decodes give the same result.